Scene code cannot be tested in isolation today. A test cannot stand in for a sprite item, because the sprite's animation, frame, key and save/restore operations are fixed to the real implementation, which needs loaded animations and track data. We want scene tests to be able to use lightweight probe sprites that record what the scene asks of them. The sprite item must behave exactly as before in normal use.

In `CSpwItem` today, `PlayAnim`, `StopAnimNotify`, `GetFrame`, `GetSpriteKey`, `SaveAnimState` and `RestoreAnimState` are all non-virtual. A test subclass cannot intercept them. The real versions depend on `m_Animations`, the current record and `m_Frame`, so a scene test would need real animation data just to check the scene's ordering and state handling. I'll make exactly these six hooks virtual, the ones a scene calls on its sprites, and add a short comment saying why. `PlayAnimKeepTimer`, `StopAnim` and the rest stay non-virtual. The inline `GetFrame` and `GetSpriteKey` keep their bodies.

I'm also changing `resetCounter` from bool to `std::int32_t`, in both `PlayAnim` and `PlayAnimKeepTimer`. Scene callers probably pass integer values, and a probe should log the exact number it receives. The .cpp has to change to match: new signatures, and the test becomes `resetCounter != 0`, so any non-zero value still resets the loop counter. `PlayAnimKeepTimer` calls `PlayAnim`, so it now dispatches virtually. That is harmless for the real class.

`Creater` should use `dynamic_cast` to get the `CScene` from its owner, so a non-scene owner yields null instead of a bad pointer. Tests should pin down the Play arguments a scene sends, that save and restore go through the decor's sprite states keyed by sprite key, and that `GetFrame` is used to order sprites by distance.